Every frame in the frames library carries its own copy of the same small helper that registers the library's translation resources and builds the path to its table. The same goes for the 11-pixel "MS Sans Serif" font setup. The ZER v2.0 scoring frame should stop keeping its private copy and use one shared way of reaching its translation table, like the other frames.

Today the scoring frame defines a file-static ZERv20ScoringFrameTable(). It calls Q_INIT_RESOURCE(FramesTranslations), because resources in a static library are only registered on first use, and then returns ":/translations/ZERv20ScoringFrame.tsv". That result goes to TCustomScoringFrame's constructor. PostRorschach has the same pattern, so the resource init and the path format are repeated frame by frame. I'm moving frames to a shared FrameSupport header that offers FramesTranslationTable(name) and SetFrameFont. Here I include that header, drop the static helper, and pass FramesTranslationTable("ZERv20ScoringFrame") in the initializer. The resource init must still run before the path is used. The shared helper probably does that, but I still need to check it.

The table name has to match the .tsv file name exactly, or the lookup fails without any error. A test should build the frame and confirm its translator loads the table and switches language. The main form now registers this frame's translator with the Bin, but a test that only builds the frame does not cover that new wiring.